Logging on has two gaps. When the password is right but the browser gives up and disconnects during the check, a session is still opened that nobody will use. And every submitted name, even one that finds no account, pays for a full password check. We want a name with no account answered as incorrect without any check, and only after about as long as a real check of a wrong password takes. We also want no session opened for a browser that has already left.

Today validate_user takes the client, a name and a password, and makes one call, of_validateuser, on the web-user component. That call checks the password and opens the session together, so the host has no point at which to stop between the two. LogonResult has flags for a database that could not be reached and one that was busy. It has none for a browser that left. To fix this I split the call in two: of_checkuser first, then of_opensession only when the answer is 1. Between them, an optional still_there callback is asked. If it returns false, the result gets a new left flag and nothing is stored. The callback defaults to empty, so existing callers keep their behaviour. I still need to confirm that the component provides both methods.

For names, I add a name_known lookup that calls of_nameknown and returns known, unknown or failed. Only unknown skips the check. A failure falls through to the normal check rather than guessing. A fixed delay for the unknown answer would have a different spread from real checks, so the delay has to come from the real ones. CheckTimes keeps the last 32 refusal durations in a ring and picks one by a random index modulo the count held. With no refusals yet, it uses the last accepted check's time, and before that a first guess, which the server sets to 250 ms. hold rounds up to whole milliseconds, and the answer waits on the response's hold timer instead of a blocked thread. Logons run concurrently, so a mutex guards the ring.

Tests should pin down the following. pick falls back to the first guess, then to the last accepted time, then uses only refusals. It never indexes past the filled part of the ring, and it wraps after 32 entries. validate_user with still_there returning false sets left and never calls of_opensession. name_known maps 1, 0 and other answers correctly.